The variable dialog's category table loses data in several ways. Typing an accented capital such as É on a cell does nothing, so a label cannot begin with one. Pressing F2 on a value cell and tabbing away without editing rewrites the value: 2.5 turns into 2, or is taken for the existing category 2. Choosing a categorical scale for a text column with too many categories shows the error but then leaves the column continuous. Users expect cells they only pass through to stay as they were, and a refused scale change to leave the column's type alone.

In the category table, `ControlEditList::OnEditChar` starts an in-place edit only for characters from '!' to '~'. Any Windows-1252 character above that range, such as 0xC9 for É, returns early. The edit never begins and the keystroke is lost. I want to accept everything from '!' up to 0xFF except 0x7F, which is DEL and not printable. Anything above 0xFF stays refused, because the label field holds single-byte text. That covers accented letters and signs without letting control codes open an editor.

The value problem comes from how `CategoryList::CreateEditor` and `StoreEdit` work together. For a value cell, the editor is a `ControlFieldNumeric` created with zero decimals, so a category whose value is 2.5 is shown as 2. A boolean-valued category is not shown at all, because only `ValueNumber` values are passed in and anything else becomes the missing value. `StoreEdit` then writes whatever text the editor holds back into the category. Simply opening the cell and leaving it therefore rounds the value, or collides with a category that already has that value. One fix would be to give the numeric editor enough decimals. That would not help the boolean case, and it would change how every value is displayed. I would rather record the editor's text when it is created and, in `StoreEdit`, return early with success when an existing category's editor still shows the same text. "Unchanged" then means "the user typed nothing," whatever the editor could or could not represent. The early return must apply only when a category exists. The row for a new category has nothing to keep, so it has to go through the normal path.

The third issue is in `UpdateLayout`. When a categorical scale is chosen and the categories are not loaded yet, the code first sets a categorical type so that the column's categories exist. If reading them throws, for example on the too-many-categories message, the catch block shows the error and resets `m_scale` from the source's current type. By then reading the categories has made the column continuous, so the dialog settles on continuous, which a text column never was. I'll remember the type before the attempt. In the catch block, if the categories were never loaded and the type has moved, I'll set it back, and only then derive `m_scale`. The restore goes through `XlIgnoreFailure`: a second failure while handling the first should not replace the message the user already saw.

The category list class needs a new member to hold the editor's starting text. I'll store it as a `std::string`, which means including `<string>` in the header. Both editor kinds in `CreateEditor` must set it, so that a stale value from an earlier cell never matches by accident.

The tests should pin each behaviour down through scripted user input. One types "Élevé" into the new-category row and checks that a category with that label is created. Another sets a fractional dose column to ordinal, passes through its cell with F2 then Tab, and expects no message box and the values 2.5 and 3.5 intact alongside the whole numbers. A third builds a 300-row text column, picks the categorical scale, and expects exactly one message, the information scale still ticked, and the type still `TypeString`.

I also want to pin down that a level of a repeated-measures group lists the labels of every level, and that accepting the dialog leaves the other level's categories complete. That probably already holds through the shared categories, but it belongs next to these cases so that the new pass-through logic is shown not to disturb it.